The replay "back one frame" button draws its caption-plus-picture icon with its own separate painting code. The other transport buttons share one routine. The two can drift apart in look, so the back button should be drawn by the same routine the other transport buttons use.

Right now TransportIcon sits in an anonymous namespace in the main form's source. It draws the caption and a small picture for each transport kind: rewind, stop, pause, advance, play and record. The replay controls can't reach it, so BuildReplayControls uses a local BackIcon that repeats the same pixmap layout and painting: a bar plus a left-pointing triangle. That duplication is a different drift from the one the shared routine's comment says it prevents, which is the caption and its picture drifting apart. I could copy the shared routine over, but that keeps two copies. So I'll take TransportIcon out of the anonymous namespace, declare it in the main form's header with a comment listing the kind letters, and add a 'b' case that draws a bar and uses the existing tri helper pointing back.

The replay source then calls TransportIcon with 'b' and drops BackIcon along with its QPainter and QPainterPath includes. The 'b' picture should probably look the same as the old BackIcon. Whether tri(16, 6) traces the same shape as the old path still needs a look in tri. Taking the function out of the anonymous namespace exposes a free function named TransportIcon to the whole program, so I'll check nothing else declares that name. For a test, grab the back button's icon pixmap and compare it with the old rendering. Also check that an unknown kind letter still gives just the caption.